Each benchmark program writes its own main that sets the offscreen platform, creates a QApplication, and runs Google Benchmark. The same lines are repeated in the transfers benchmark and the indexing benchmark. The transfers benchmark also removes its temporary work folder only at the end of that hand-written main. The benchmarks should share one application-aware entry point. The transfers work folder should still be cleaned up when the program ends, without any main of its own doing it.

Today the transfers benchmark ends with a main that sets QT_QPA_PLATFORM to offscreen and builds a QApplication, because the controller runs pending events between merged files. It then initializes, runs and shuts down Google Benchmark, and finally calls fs::remove_all on WorkFolder(). The indexing benchmark has the same main without the cleanup. I want both to link against a shared main, which the header comment will call QtBenchMain, so I drop both copies and the QApplication include. The build setup has to link that shared main into each benchmark target, and that still needs a look.

The catch is the cleanup. WorkFolder() builds its files lazily inside a function-local static. I could give the shared main a hook, but that couples a generic entry point to one benchmark. Instead I wrap the path in a small struct whose destructor removes the directory. A static's destructor runs at normal program exit, after main returns, so cleanup still happens. It only happens if the folder was ever built. A filtered run that never touches it leaves nothing to remove, which is better than before, when the final WorkFolder() call would create the files just to delete them. An abnormal exit skips removal, as it did already. To check the result, run the binary and confirm the temp directory named for the pid is gone afterwards, and that the merge benchmark still runs under the application.